The client downloads every photo in a course list and keeps all of them, however large. A few kilobytes of PNG can announce a 4000 by 4000 picture that decodes to about 61 MiB, and one list can make the client hold hundreds of megabytes. A course photo should be kept only when its announced size is no larger than its place in the course grid can use, when the file is within a per-picture byte limit, and while the whole list stays within an overall budget. Refused photos should fall back to the default picture, not break the list.

Today, after a hot-courses request, the client probably fetches each course's photoUrl into its folder and attaches the bytes to the CourseInfo without checking them. The grid decodes them later. Nothing limits what one server reply can cost. The danger is not only large files. A tiny, highly compressed PNG can announce huge dimensions, so a byte limit alone is not enough. The announced width and height have to be read from the header and judged before any pixel is decoded.

On the client side I want three checks, all made before a photo is kept. The first reads the picture's announced size from its header and refuses anything larger than its place allows; the grid uses eight times the 231 by 173 picture area as that ceiling. The second refuses a file larger than web::kMaxCoursePictureBytes. The third keeps a running total across the list and refuses a photo once web::kCoursePictureBudget would be passed. I am not putting the only check in the grid's decoder. That would still leave the client holding every file's bytes for the whole list, and it would not limit what the list costs in memory. The grid still gets its own header check through PictureFit, so pictures that reach it by other routes are covered too.

Order and edge cases matter. The budget should count only photos actually kept, so a refused huge or heavy photo does not use up room for later ones. A refused photo should still leave its course in the map with its path, so the default picture shows and the failure is logged. A header that cannot be read should count as refused. The width and height checks are separate, so a picture only one pixel wider than the ceiling is refused even when its height is tiny.

For the test I need photos whose headers say one thing while the file stays small and cheap to write. So I am writing a helper, PngAnnouncing, that builds a PNG signature, an IHDR chunk with a correct CRC, and then the head of an IDAT chunk padded with zeros to the requested length. A header reader accepts it, nothing can decode it, and that is fine. The client should judge by the header and keep bytes, not decode them. If the client decoded, the small photo would wrongly be refused, so the test also pins down that no decoding happens at this stage.

The test serves one list through the fetch hook. It holds a small 600 by 400 photo that must be kept, a 4000 by 4000 one of a few tens of kilobytes, one that is 231*8+1 pixels wide, and one a byte over the per-picture limit. After those come eighteen photos of 3.9 MiB each. The test works out which of them fit the budget the same way the client should, starting from the small photo's 10000 bytes, and it asserts that the last one is left out, so the budget really is reached. The download hook writes each photo's bytes by matching the URL's ending.

Then I wait for WM_COURSES_READY twice per photo, once per course and once per picture, with a longer timeout because of the volume. For each course I match its picturePath to a photo by name and check that c.picture is present exactly when that photo should be kept. I also count the matches so every photo is checked. The test needs WebPicture.h for the limit constants and cstdint for the helper.